Two timeline behaviours have no regression tests. When a movie frees a character id with T_FREE_CHARACTER, shapes already placed from that id should keep a valid record and still appear in the display dump, and the id should be definable again as a separate character. Freeing an id that was never defined should do no harm. A sprite that places itself should stop nesting at the display list's depth limit rather than recursing until something breaks, and playback should continue normally afterwards.

The timeline tests stop after the version-five handler and event-flag case. Nothing yet exercises what happens to instances whose character is removed from the dictionary, or what happens when a sprite's first frame places the sprite itself. Both are easy ways for malformed or unusual movies to reach dangling records or unbounded recursion, so I want each behaviour pinned by its own test. The headless runner is also being split so movie bytes can be played from memory into a dump sink, which is useful elsewhere. For these checks, though, I use PlayerRig because it gives me direct access to instances and to the dictionary.

For the free case I build a three-frame movie. Frame one defines shape 1 and places it at depth 1. Frame two frees id 1 and also id 0xFFFE, which was never defined, to cover the harmless-unknown-id case. Frame three defines shape 1 again and places it at depth 2. After the second frame I check that dictionary.findOwn(1) is null, that the instance kept from frame one still reports character id 1, and that the dump still contains "depth=1 id=1 kind=shape". After the third frame the new instance must exist and must point at a different character object than the first one. That proves redefinition creates a fresh record rather than reusing the freed one.

For the self-placing sprite, I define sprite 2 whose single frame places id 2 at depth 1, and the root places it too. I walk the firstChild chain from depth 1 and expect DisplayList::kDefaultMaxNesting - 1 links. The minus one probably reflects the root's own level, and I should check that against how the limit is counted. I then advance two more frames and assert the player has not requested quit, so hitting the limit is treated as a cutoff rather than a fatal error.